Reading the favourites list loads the whole favourites file into memory, whatever its size. A huge or corrupted file therefore costs that much time and memory every time presets are listed. Preset files are already refused above the largest size any state can have. The favourites file should get the same bound: above it, ignore the file, give an empty list and write a note to the log. At the bound or below, read it as now.

Right now `readFavourites` only checks `isRegularFile (favouritesFile)` and then calls `loadFileAsString()`, so nothing limits its size. The preset path already has a bounded reader, `readPresetBytes`. It returns `FileRead::unreadable`, `ok` or `tooLarge`, and it refuses anything that is not a regular file or is larger than any state can be. Rather than add a second size check for favourites, I'll reuse that reader. I'll rename it `readBoundedFile`, because it no longer serves presets only, and update its comment and the two preset callers to match. In `readFavourites`, I'll log "The favourites file is too large to read and was ignored" on `tooLarge` and return the empty list on any result other than `ok`. That keeps today's handling of a missing or irregular file. I'll build the text from the bytes with `createStringFromData`, then trim and de-duplicate lines as before. The header comment also needs to say that an oversized file yields an empty list and is logged.

The test should fix the exact boundary. It writes "abc\n" and grows the file with `resize_file` to `maximumStateBytes + 1`, which leaves a hole. Then it expects an empty result and the log line in vantil.log. Next it shrinks the file to exactly `maximumStateBytes` and expects the list to be just "abc". That last step assumes the zero-filled tail probably yields no further IDs.